Text looks blurry whenever the window is bigger than the design size. Glyphs are made at the font's design size and then stretched along with everything else, so big windows and fullscreen get soft, smeared letters. Outlined text has the same problem. Text should stay crisp at any window scale while still taking up the same place and size in design coordinates as it does now. Separately, text setup must hold up when more than one render backend exists in a process, so that one backend shutting down does not turn off text for another.

Right now drawGlyphPass gets its font entry at run.fontSize with the requested outline, and turns each glyph image's pixel size straight into design units: image.offsetX, image.width, image.height, and entry.ascent plus outline are added one to one. The view then scales by scaleX/scaleY, so at a scale of 2 each glyph texel fills two screen pixels and the edges come out soft. My fix is to rasterise at the on-screen size and shrink the quad back. I take the mean of scaleX and scaleY, clamp it to at least 0.25, round it to quarter steps, ask font() for run.fontSize times that scale, and multiply every pixel measurement by 1/scale so the glyph keeps its design footprint. I choose quarter steps over the exact scale because the font cache is keyed on size. An exact float would create a new TTF_Font and a new glyph set on every small resize. font() now gets a fractional size, so I still need to check how it takes that size and how it builds its cache key. The outline has to scale too. I round outline*scale but keep it at 1 or more when an outline was asked for, so a thin outline does not vanish at small scales. The same rasterOutline is used for the glyph lookup and for the ascent offset, so the two stay consistent.

Init is the other problem. The constructor currently skips TTF_Init when TTF_WasInit() is already positive, which means a second backend never adds its own reference. If each backend calls TTF_Quit when it goes away, probably in its destructor (this needs a look), the first one to be destroyed can shut text down for the others. Calling TTF_Init every time relies on SDL_ttf's init count, so each backend can pair its init with its own quit.

For tests, I want to render the same label in a scaled-up window and check that it lands in the same design rectangle. Where I can, I also want to check that the edges are sharper than before. Another test should create and destroy two backends and confirm the survivor still draws text.